The mapping from a bonus period (13..15) to its payment month and day in the yearly header is hand-coded in several places, with literals such as 12, 11 + k, a loop over k from 1 to 3, and period - 12. YearToDateBlocks in particular repeats this arithmetic. It should use the shared notion of bonus periods, so that the conversion is defined once and the copies cannot drift apart.

YearToDateBlocks collects the period blocks that count toward year-to-date totals for a pay day. For a month period it takes the earlier months and then loops k over 1..3. It reads YearHeader.BonusMonth[k] and BonusDay[k] and appends block 11 + k. For a bonus period it works out bonus = period - 12 and reads the header directly. That is the same indexing the bonus calculation carried in its own private BonusMonth/BonusDay helpers. Now that IsBonusPeriod, FirstBonusPeriod, BonusOfPeriod, BonusMonth, BonusDay and OpenPeriodMonth sit in the shared main-window logic, I can drop the local arithmetic. I'll loop over the bonus periods themselves from FirstBonusPeriod to PeriodCount and append bonus - 1 as the block index, which matches 11 + k when period = 12 + k. For the open bonus I skip the entry where the loop period equals period, rather than comparing k with a derived bonus number. The month comes from OpenPeriodMonth and the day from BonusDay(YearHeader, period). I also swap the literal 12 in the month range check for December.

The behaviour should stay the same. The comparisons (month < m, or equal month with an earlier day; payDay >= bonus day for month periods) are kept exactly. An unset bonus month of 0 still counts as earlier, as it did before, so I leave that alone. A test should pin down that the block lists for a month period and for each bonus period match the old results. It should cover a bonus paid the same month, once before and once on the pay day.